In the Sindicatos window, rows typed into the grid are lost without any warning if the user closes the window with the title bar or Esc. That should only happen with Cancelar. Closing any other way with unsaved rows should ask whether to save them, as the other grid editors should too.

Today FrmSindicat derives straight from QDialog. Cancelar calls reject(). Any other close, whether the title bar or Esc, also ends the dialog without checking whether grid rows are still unsaved, so typed work disappears silently. The same gap exists in the other grid editors (sucursales, alertas, centros de costo and so on). So I want one shared base class, DialogoEdicion, and not a closeEvent/reject override written separately in each form. The base asks "¿Desea grabar los cambios?" and relies on two hooks. HayCambiosSinGrabar reports whether rows are pending. GrabaAlCerrar saves and says whether the save succeeded.

For FrmSindicat, pending changes are detected with FilasSinGrabar over the grid's status column kSindColEstado and bt_Ok. GrabaAlCerrar reuses bt_Ok_Click, so Aceptar's validations still apply. It reports success only when result() is Accepted, which means a failed check keeps the window open. Cancelar must now close without the prompt, through CierraSinPreguntar. The constructor switches to passing parent to the new base. Tests should cover three cases: with an edited row, Esc prompts; after a save, or with Cancelar, there is no prompt; and a failed validation keeps the dialog open.